The main window is little more than a shell. It reads the logged-in user's identity, but it builds no menu bar, toolbar, status bar or notification icon, and it does not host the panel view. Users cannot reach commands or see their account details or how many people are online. Closing the window also does not tell the server the user has gone offline. The window should provide all of these. Commands that cannot run yet should appear disabled. Closing it should report the user offline exactly once and remove the tray icon.

Today CMainFrame derives from QMainWindow and MainFrameInterface. Its constructor takes the text that GetUserByUserName returned at login. It keeps a LoginIdentity and an m_created flag that says whether that document could be read, and it overrides ShowChatNotice and RefreshUserInfo. Nothing else is declared: no document, view, menus, toolbar, status panes, tray icon or close handling. The interface methods therefore have nothing to act on. RefreshUserInfo has no panes to refill, and ShowChatNotice has no icon to show a notice from.

I want the frame to own the whole window. That means a document object, a CKestrixView in the client area (which holds the panel tab control), a menu bar, a toolbar and a notification icon with its own menu. The status bar gets a message pane plus six panes for user, nick, level, credit, points and online count. The panes are addressed by an enum that starts at 1, so pane 0 stays the message pane. The level pane shows a picture, so paneText returns nothing for it.

Commands from the menu, toolbar and tray all go through a single OnCommand(int) that returns false when the command is unavailable. Availability comes from the view, which treats a command as available once a handler is registered for it. I keep one QAction per command id in a map, and updateCommandStates re-enables or disables them, probably whenever the view emits commandsChanged. This avoids spreading enable logic across each widget.

The online count comes from a request that may fail. It is asked for with page size 20 and page index 1, and it is kept as std::optional so that a failure shows as "unknown" rather than zero. The constructor gains an optional NotifyShell pointer. Null means the desktop's own notification area, and tests can inject a fake. The chat notice uses a 4000 ms timeout. closeEvent sends the offline call only when m_offlineSent is still false, because close can be triggered more than once (from the tray menu, and then the window itself). It then removes the icon. The eventFilter override probably serves one of the child widgets, and I still need to decide which one. The window also needs placing on screen, and showMessage writes to pane 0.

Tests should check these behaviours. The pane texts should match the identity after construction. Each command action's enabled state should follow whether the view has a handler for it. OnCommand should return false for unhandled ids. Closing twice should produce exactly one offline call and leave no icon in the fake shell. A failed online-count fetch should not produce a number in the online pane.